The source around the spectrum-table writer does not follow the project's formatting style. Several layout constants are crammed onto very long single lines. One `sink.write` call in `write_spectrum_tables` wraps its argument list onto a continuation line with an indent that lines up with nothing. The same kinds of drift show up in other report writers and headers. I want these files to read the way the project's formatter would leave them, so formatting checks pass and later edits produce clean, focused diffs. The printed reports must not change by a single character.

Right now each layout in this file is a `constexpr auto` bound to a `_layout` string literal, and all of them sit on one line together with the declaration. For short ones such as `kEngine` or `kPercentRow` that is fine. But `kPercentHead`, `kCyclesHead` and `kTrip` run far past any reasonable width. At the bottom of `write_spectrum_tables`, the call that writes `kTrip` with time, distance and speed breaks its braced argument list onto a second line indented deeper than the call itself. That looks like an old hand edit that no formatter has touched since.

The need is consistency, not behaviour. Other report writers have the same pattern: a combined-totals constant, an engine-and-masses write and the same `kTrip` write, a block of gear-utilization column headers, and trailing-comment alignment in the requirements structs. So I treat this as one pass that brings every affected file in line with the formatter, not a local tidy-up here.

For the long constants, the formatter's choice is to break after the `=` and put the whole literal on its own line with a four-space continuation indent. I considered splitting the literals into adjacent pieces. The `_layout` suffix would still apply to the concatenated string, so that would shorten the lines. But it makes it easy to drop or duplicate a space at a split point, and it breaks the one-to-one reading of each layout as a single format specification. Keeping every literal whole and only moving it to the next line keeps the content exactly as it is. It also keeps each spec searchable as one string.

For the `kTrip` write, the whole call fits on one line once the odd continuation is removed, and that is what the formatter produces. I do the same for the matching call in the other result writer and for the engine-and-masses write, so the two writers stay alike. In the header structs, the trailing `///<` comments get realigned to the column the formatter picks, and the aggregate-name array is rewrapped. None of the declarations, initial values or names change.

The main hazard is whitespace inside string literals. Those layouts drive fixed-column report output, so the runs of blanks and the contents of the quoted pieces must come through unchanged. I check that only whitespace outside the literals moves, and that nothing inside a literal is reflowed.

A test should pin down that the produced records are byte-identical before and after. The cleanest guard is to render the spectrum tables, the trip line and the combined totals for a fixed computation and compare them with expected text; any existing output-comparison tests probably already cover this. The formatter itself, run in check mode over these files, should report no differences afterwards.